Hires conversions come out noticeably worse than they should in the refinement stage. The factor that governs this for hires is weaker than it needs to be. I want it retuned so hires output improves, without touching multicolour or the flat and diffusion choices.

Each mode gets a ModeSettings bundle, and the refinement part is a positional list of nine values. For HIRES_SETTINGS the eighth value is 6.0f. The matching value in MULTICOLOUR_SETTINGS is 3.0f, so hires already weights this term twice as heavily. In practice that still seems too little for hires. Since the struct is aggregate-initialised, I need to check RefinementSettings' declaration order to be sure the eighth slot is the parameter I mean to change. I'm fairly sure it is a float weight or threshold, probably the one the hires quality issue depends on.

The smallest fix is to raise it to 8.0f, leaving every other hires field and the whole multicolour bundle alone. Adding a new knob or reshaping the refinement logic would be heavier than a tuning problem calls for. A test or golden-image comparison should check that hires output changes as intended and multicolour output stays the same.